In the full-text translation, a CONTAINS phrase with an escaped double quote, such as "o""Ne", is treated as a short phrase. That sends it through the slower term-list lookup instead of a plain index match. A phrase of three or more characters should be one index match, quotes included, so that searches stay on the fast path and give correct results.

Today, for CONTAINS(Customer.*, N'"北京华" AND "o""Ne"'), the translation gives two nested rowid subqueries. "北京华" becomes a direct CustomerSearch match. "o""Ne" goes down the short-phrase path: a group_concat of terms from CustomerSearchTerms in the range 'o"ne' to 'o"ne' || char(1114111), with the escaped phrase as the fallback. Once unescaped, o"Ne has four characters, so it is over the three-character threshold. Probably the length check sees the quote as a break, or measures something other than the unescaped phrase, and so wrongly decides the phrase is short. I plan to measure the phrase by its real characters. Then both long phrases fold into one match string, '"北京华" "o""Ne"', and the AND is expressed by putting the two phrases side by side. This is one subquery, not two.

The doubled quote must still be escaped as "" inside the phrase, and the single quotes of the SQL literal must stay escaped too. Phrases that really are short should keep the term-range lookup. The test should pin the exact single-match SQL, and it should confirm that a doubled quote neither splits the phrase nor shortens its counted length.